Users can now give twolocus-sim a Demes file with --demography, but cannot see how that file is interpreted: its defaults filled in, its times resolved, its epochs laid out. They want `twolocus-sim --demography FILE --resolve` to print the fully resolved model as JSON, so they can check the demography before starting a long run.

The sim entry point reads options into `sim_options` and switches on `options.what`. Help and version return at once. Resume and fresh runs assign `failure` from `resume_run` or `start_run`, each given `options.run` and the progress observer. Option parsing will produce a new `sim_options::action::resolve` when --resolve appears, so this switch needs a case for it. The run library already reads and checks the Demes JSON. I expose that through a `resolve_demography` call in a new run/demography header. It takes `options.run` and fills a string. This keeps the Demes logic in the run library rather than duplicating parsing in the app.

The case sets `failure` like the other run actions and breaks. That way an unreadable or invalid file goes through the same failure reporting as a run. The JSON goes to stdout only on success, so a failed resolve leaves no partial output. No observer is passed, because nothing is simulated. A test should pin down that a valid file prints JSON and exits cleanly, and that a bad file prints nothing to stdout and reports the error.